When the far end of a serial line stops reading, each request we write stays in the driver's output queue. Our drain already gives up after a bound based on the queued bytes and the baud rate. The break that wakes a meter, and the close that follows a failed call, still go straight to the kernel, and the kernel waits for that queue first: for a break with no end, for a close up to 30 s by default. A call on a dead line should end in its own time. Anything a bounded drain could not send should be dropped before the break and before the close. A line that drains normally should see no change.

Today the seam hands a break to `SetBreak` and a close to `CloseDevice`, and the system line maps these to the kernel's own calls. The comments in the tests around this say the kernel's break waits for the output queue to empty, with no end, and that its close waits up to 30 s by default. Our `Drain` is bounded and returns false once the line has not taken the bytes in time. After that, the bytes are still queued. The next break or close then waits on exactly what we already gave up on. So the bound on the drain buys nothing: a meter with a dead far end still holds the caller for the kernel's full wait.

I want break and close entry points on the line that first ask `OutputQueued(fd)`, and when the answer is positive, call `DiscardOutput(fd)` before going on to `SetBreak` or `CloseDevice`. When the queue is empty, nothing is discarded, so a healthy line records only BreakOn, BreakOff and Close. The callers in the segment receive and the reading code probably need to switch to these entry points; their tests already expect DiscardOutput just before BreakOn and before Close on a stuck line. I keep the kernel-level `SetBreak` and `CloseDevice` as they are, because the recorder must still model the kernel. An alternative would be to flush inside `Drain` whenever it fails. That hides the queue from anyone who asks right after the drain, and it discards even when no break or close follows. Tying the discard to the break and the close is narrower.

The recorder has to be able to fake the stuck queue. `SetOutputStuck(bytes, kernelWait)` keeps a count of queued bytes. `Drain` waits only `LineTimeMs(stuck, baud)` and then fails. The kernel-level `SetBreak` (when turning on) and `CloseDevice` wait up to `kernelWait` for the queue to empty, as Linux does. `DiscardOutput` and `Purge` empty it. A refused close must still release the descriptor.

There are a few edge cases. The stuck count comes back on every drain, so the next request stays queued too. Turning the break off must not wait. The kernel break path times out without emptying the queue, and after that the close still has to wait again. The fake's kernel wait is short in the seam test, 400 ms, so the test stays quick.

The seam test should run both paths on the same pty with 32 stuck bytes at 9600 baud. It checks that `Drain` fails within its bound, at least `LineTimeMs` minus one and well under a second past it, and that `OutputQueued` still reports 32. On the kernel's path, the break and the close each take at least 399 ms. On the new path, each takes under 200 ms and records DiscardOutput before BreakOn or Close. In both cases `fcntl(fd, F_GETFD)` then fails, so the descriptor is closed. A second test pins down that a drained line records no DiscardOutput.